The option texts that name the integrators (the --integrator role and accepted values, the acceleration-method role, the comparison list and --resumable's memory groups) are built in this file by a private helper that joins names as a sentence ("a, b and c" or "a, b or c"). Other programs need the same integrator sentences, and copying the helper into each one would let their wording drift apart. The joining should be shared next to the integrators' table, so every program lists the integrators the same way. The texts this file prints must stay exactly as they are.

Today this file builds its integrator texts in two steps. `nomsIntegrateurs(accelerations, avecAide)` walks `integrateursDecrits` and returns a `std::vector<std::string>` of names. It keeps all of them when `accelerations` is negative, and otherwise only those whose `d.accelerations` matches `accelerations == 1`. When asked, it appends " (aide)" to each name. `joints(mots, derniere)` then glues the words with ", " and puts `derniere` before the last one. `memoiresIntegrateurs` gathers groups into another vector and joins them with "; ". All of this is local to the file, and the vector include exists only for it.

The need is to put the sentence-joining where other programs can use it, in the header that already holds the integrators' table and `integrateurNomme`. I'm making it a template there, `listeIntegrateurs(mot, derniere)`. It calls `mot` on each description, skips any empty word it returns, and joins the rest with the same ", " and `derniere` rule as `joints`. Filtering by returning an empty string fits every caller in this file: the acceleration filter, the help suffix and the memory grouping can each be written as a small lambda. Exporting `joints` and the vector-returning function unchanged would also work, but then each program would still have to write its own loop over the table. Passing a function keeps the walk over `integrateursDecrits` in one place. The helper fills a fixed array of `nombreIntegrateurs` strings, so it needs no vector. That probably relies on `nombreIntegrateurs` being a constant expression, which I still need to confirm in the header.

Here `nomsIntegrateurs` becomes a thin wrapper that takes `derniere` itself and defaults `avecAide` to false, so the global strings shrink to calls like `nomsIntegrateurs(-1, " or ")`. The lambda returns an empty string for integrators that fail the acceleration test. Otherwise it returns the name, with the help words in parentheses when `avecAide` is set, exactly as before.

In `memoiresIntegrateurs` the outer loop stays as it is: for each `i` it skips an empty `aideMemoire` or one already met at a smaller index. The inner gathering changes. Before, it scanned from `j = i`; now `listeIntegrateurs` scans the whole table with a lambda that keeps names whose `aideMemoire` equals `aide`. The result is the same, because the `deja` check guarantees that no index below `i` shares those words. Groups are now appended directly to `texte` with "; ", which drops the intermediate vector. The `<vector>` include can go, while `<string>` and `<cstring>` stay.

There are edge cases to watch. A single kept word gets no separator, and zero kept words give an empty string, the same as `joints` on an empty vector. Two kept words get only `derniere` between them. Name order follows the table, as before. Nothing in a lambda should yield an empty name by accident, because an empty word now means "leave this one out"; that is probably fine, since every integrator has a name. I also need to check that the header gains `<string>` and compiles on its own in the other programs that include it.

A test should pin the exact texts: `roleIntegrateur`, `accepteesIntegrateur`, `roleAccelerations`, `accepteesComparaison` and the memory part of `roleMemoire`. Each should come out character for character as it did with `joints`, including the " or " versus " and " choice and the "; " between memory groups. A direct test of the shared helper with one, two and three kept words, and with some entries filtered out, would also pin the comma and last-separator rule for the other programs.